When a new recurring record's upload is committed but its answer is lost, the record is later confirmed by its downloaded copy. Its recurrence series never goes up after that, so the service ends up holding the master without its occurrences. A master confirmed this way should get its series uploaded just as it would after a normal answer, and the master itself should not be sent again.

Today AdoptUploadedCopies returns nothing. When it finds a pending item confirmed by its downloaded copy, it logs the confirmation and bumps unsavedConfirmations_. Then it saves the confirmed uploads and sets NewSyncWanted when that save fails or something matched. The caller never learns which records moved from a temporary id to a service id. The follow-up that an ordinary answer triggers, uploading the recurrence series under the new master id, probably never runs on this path. That would explain why PleaseSyncRecurrence is left with nothing to act on.

I'll have the function return the confirmed records as pairs of (copy.pendingId, copy.copyId), collected only when type is TNPIM::kUploadRecords. The early return for a missing PIM or Records returns the empty vector. I'm not doing the series upload inside the function, because it runs under the model lock. The header comment says the series should go up after the download with no lock held, so the caller drives it. The declaration changes to match. The caller still needs a look, so that it uses the pairs and clears PleaseSyncRecurrence. The test should cause one lost upsync answer for a weekly series of three. It should then check that the master gets an id below kFirstLocalID with the flag cleared, that exactly one SaveRecordRecurrence request carries that mid, that three live occurrences exist, and that there are no violations.